StatChild exposes its device type, RTC buffer, device info and long-archive flag as public fields, and every command and helper reads them directly. Those values should be read-only from outside, so that callers cannot change a loaded file's state by accident. The setup command must keep the same text and JSON output.

In the setup command, runSetup loads a StatChild and passes c.RTCBuff and c.DevType straight into DecodeSetupTable. It also writes c.DevType into the JSON "DevType" field. StatChild is becoming an object whose loaded state is reachable only through accessors: DevType(), RTCBuff(), DevInfo() and FLongArchive(). Field syntax will then no longer compile here, so this file has to switch to the accessor calls. I call RTCBuff() and DevType() and leave c.Options.Names untouched, because Options stays a plain member.

The same switch is needed in every other reader: info, events and export-events, the report naming helpers and the fuzz-style decodeAll. Info also loses its local archiveSizeText in favour of c.ArchiveSize(), printing "-" when that string is empty. I still need to check that RTCBuff() returns a reference or a cheap copy, since it is called repeatedly in loops. A test should confirm that setup's text and JSON output, including DevType, stay byte-identical for a sample file.